Exporting from the table editor grid should write the rows in the order and with the filter the user sees. At the moment an export can begin while the grid is still being sorted or filtered, and the user cannot be sure what it will contain. The export should match the visible grid, or the user should be told to wait.

TableEditorWindow::runExport only settles the pending row and then calls the export command. It does not check whether the grid's views are still working on a sort or filter. If the user clicks a column title or types a filter and exports at once, the reader may go through rows that are not the ordered, filtered result on screen. I will first call showWaitingResult on the views so that a result that is already finished takes effect. If busy() or hasWaitingResult() is still true after that, I will show a warning telling the user to wait for the record count or press Esc, and skip the export. I prefer this to blocking until the sort finishes, because an export should not freeze the window on a long ordering.

A test should pin down that the exporter sees what the user sees. After clicking the City title and filtering Country "=germany", the GridReader should report 11 rows. Every row should read Germany. The cities should be in case-insensitive ascending order and equal to the column as shown. Separately, I am switching the view-only notice from a palette to a stylesheet so that it keeps its colours under any skin.